When a new cut result arrives, the studio window builds the viewport's mesh buffers on the UI thread before the first frame, so a large result stalls the window. That work should be done off the UI thread. The viewport benchmark should also report what building those buffers costs for a large result, so the cost can be tracked alongside the frame rate.

Today the viewport bench only measures orbit frames, with the mesh's buffers uploaded once beforehand. The cost a new result pays before its first frame, namely building the buffers on the CPU with the coarse level included, is not measured anywhere. The window is about to move that build onto the evaluator's worker thread, next to the health measurement. A viewport entry point that accepts buffers already built elsewhere goes with that move. Once the build runs on the worker, its cost adds to the latency between a finished cut and the window showing it, so I want a number for it.

I'm adding a second benchmark next to the frame one. It reuses the same CutSphere helper, indexed by face count through range(0), with one argument of 1000000 faces, in milliseconds and real time. If the cut doesn't evaluate, it skips with the outcome's error rather than timing nothing. The loop wraps BuildMeshBuffers in DoNotOptimize so the compiler can't drop the build. It uses an identity Matrix3, because the placement shouldn't change the cost much. The header comment gains a line saying what the new benchmark measures.